On a player's seat, opening a sheet on a record the host doesn't have yet (the desk's story entry, for example) sends the host announcements of new records. Sharing a window on the host's own record does the same, asking for records that aren't the player's. The host refuses all of this and counts every refusal against the player. The player's program should send only what the host will accept. New local records belong to the window alone. A share goes out only when the window's record is the player's own. Sharing a foreign record should send nothing and leave the window unshared.

Today a player's program decides what to send with CPlayerNodeAccess::IsOwnedHere. It also announces freshly created plain nodes to the host as if they were the player's. The old node-sharing client test showed this: receiving "chars.alice.hp" from the host sent "DATAR chars" and "DATAR chars.alice" back. The host asks WriteRefusal of every request that arrives. So those announcements are refused and counted against the player. A window opened on a path the host lacks, like "story.entry", creates "story.entry" and "story.entry.name" locally, and those would go out in the same way.

The fix is for the player to ask the host's own question before sending. HostTakesChangeFromHere returns true for the host. For a player it returns true only when the node's owner is the local user and WriteRefusal gives no refusal for that owner. Another option is to tighten IsOwnedHere itself. I am not doing that, because IsOwnedHere also decides what this program offers, and ownership is the wrong test for sending. WriteRefusal is what the host applies, so matching it keeps both sides in agreement. The send paths probably need a look: node creation and update announcements, and the window share path. Each should check this predicate instead of sending everything it creates.

For the windows, Share on a record the player does not own should send nothing and leave shared false, rather than send a WINBQ that the host refuses. Share on the player's own record should still announce that record and its fields before the WINBQ, so the host has them.

The test sets the client mode and user "alice", with a recording sender. It ignores the WINVQ viewer lines, which are not the concern here. It opens "sheet" on "story.entry" and expects nothing sent even though "story.entry.name" exists locally. Sharing a window on host-made "hero" should send nothing and stay unshared. Sharing on "mine", which is owned by alice, should send exactly "DATAR mine", "DATAR mine.name", then "WINBQ sheet" to the host.